The master level of the game engine sees sure wins only through chains of continuous fours. It misses wins built from open threes and fours, and it fails to see the opponent preparing one until the fours begin, by which point it is too late to block. Its evaluation also treats both sides' lines alike, so it spends moves blocking harmless ones and twos instead of building its own. The master should find victories by threes and fours for itself and for the opponent, defend against them early, and weigh lines from its own side's point of view.

Today the header keeps one combined `score_`, the lines' worth with Red positive, plus `fourLines_` per side. `evaluate(side)` just flips the sign of that score. The only threat search is `vcf`/`vcfRoot`, bounded by `vcfDepth` and `vcfNodes`. So the master cannot tell its own weak lines from the opponent's, cannot reward the side to move for a three it can turn into a four, and has no search over threes at all. I'll split the score by side and by strength. `lineScore_` holds lines of three and four, `weakScore_` holds ones and twos, and a new `addLine` sorts each line's weight into the right bucket. `attach` and `tallyLines` then call it in place of touching `score_`.

I'll also count `threeLines_` per side next to `fourLines_`, and store `me_`, the side the master plays. With those, `evaluate` can discount the opponent's weak lines and give the mover a tempo bonus for each of its threes. That bonus only makes sense per side, which is why I won't try to patch the old signed total. `me_` has to be set in `choose`. I'll also add a small public `evaluation(board, master, side, moveCount)` so tests can read the value for a chosen master side. The threat search gains `vct`, `threatHolds` and `vctRoot`, limited by `vctDepth` and `vctNodes` in `MasterLimits`. `vct` tries `vcf` first. The defender's answers to a three are only the cells of the attacker's three-lines and its own fours, which keeps the branching small. `choose` runs `vctRoot` after `vcfRoot` for its own win. Against the opponent it looks for spoiling moves when either search finds a threat, and re-checks each candidate with the search that found it on a smaller budget.

Edge cases: every make/unmake must keep `threeLines_` and both score arrays exact. The weight split at 100 has to match `lineWeight`. Node budgets must stop cleanly when time runs out. The tests should check that play and take-back restore the evaluation tables exactly. They should also check positions where the master must take a three-based win, or block an opponent's before any four appears.